An offline render, such as a factory build that plays only a few keys, waits for every key's cloud in the pool to settle before it can go on. That makes renders of a few keys slower than they need to be. Such a render should be able to wait only for the keys it actually plays.

Today MTalvoraPool::isSettled() takes the slotReaders scope and walks every slot of clouds[1]. It returns false as soon as one cloud is queued, or is idle or rendered with renderRequests at one or more. There is no way to ask about one key, so a caller playing a handful of notes is blocked by clouds it never plays. I'll add an overload isSettled(int key) that applies the same test to clouds[1][key] alone. Keys outside 0..numKeys - 1 count as settled, so callers can pass a note number without checking it first.

The whole-pool isSettled() then simply loops over the keys and calls the overload. That keeps one definition of "settled" and avoids two copies of the state test drifting apart. The trade-off is that each key now takes its own ReaderScope instead of one scope covering the whole walk, which I think is acceptable for a polling check. The header needs the new declaration. Probably the offline wait loop, presumably around waitForClouds, then needs to poll only the keys it plays, which I still have to check.

A test should pin down three things. An out-of-range key reports settled. A queued key reports unsettled while the other keys report settled. The whole-pool result matches the logical AND of the per-key results.